The render command can only draw a fixed 250 × 250 picture. Users who need a larger or smaller image for documentation or tests have no way to choose the size. The command should accept a size option, and the top-level usage text should describe it.

The top-level usage text in kUsage shows the render line as taking FILE, OUT.png and repeated --drag A,B, and describes the output as a 250 x 250 PNG. The render command itself is gaining a --size N option. It rejects values outside 1 to kLargestSize and passes the size on to both the offscreen picture and the Waarnemer. The general help would be out of date if it kept saying the picture is always 250 by 250. So I update the synopsis to read [--size N] [--drag A,B]... in the same order as the render command's own usage string, and I say the picture is N x N with 250 by default.

I keep the help short. The rule that drags are measured in pixels of the 250-pixel picture sits in the render header comment and probably doesn't belong in this summary. The exit-code line does not change, since a bad --size returns 2, which already covers wrong use. A test could check that --help output contains the new synopsis.